korvenctl treats a stop only as Ctrl+C, through a yes/no flag. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, should stop a run just as cleanly, but with its own exit code and its own "stopped by …" message. That way scripts and the commissioning record can tell what ended the run.

Today the console carries a pointer to a std::atomic<bool>, and Session::Interrupted just loads it. The fleet maps kExitInterrupted to a fixed "stopped by Ctrl+C" text. A bool cannot say which stop was asked for, so every stop ends up reported as Ctrl+C. I am replacing the flag with a single atomic token that holds the stop's exit code, with 0 meaning no stop. Session then reads StopCode from it, and the fleet words its message through StopName and IsStopCode. I prefer one value over a bool plus a separate code, because with two values a reader could see the flag set before the code is written.

Every test that builds the flag must follow. In the fleet test, the During::CtrlC row now stores cli::kExitInterrupted into the token instead of true, and every row starts it at 0. The korvenctl tests need the same in Run and Interrupt. The CtrlC row should still pin down that every port stops with the interrupted code and a "stopped by Ctrl+C" message.